Two sound-file backends each carry their own identical copy of the logic that pulls the extension off a path's last component and lower-cases it. Keeping two copies in step is error-prone. The platform layer should offer this once, so both backends share one behaviour.

Today each backend's hasSoundExtension finds the last dot with rfind. It rejects the path if there is no dot, or if any path separator comes at or after the dot, so "dir.d/file" yields no extension. Otherwise it copies the text after the dot and lower-cases it with tolower through unsigned char. The two copies are character-for-character the same, so the logic belongs beside isPathSeparator in the platform file, declared in the header, with the duplicate cctype includes dropped. A helper that returns an empty string for "no extension" fits both callers. The fixed-list backend just compares, and an empty string matches no entry, probably. The libsndfile backend checks for empty and returns false before querying formats.

Edge cases: a trailing dot also gives empty, the same as no extension, which both callers already treat as false. Tests should pin "meas/Rec.WAV" to "wav", a dotted directory with an extensionless file to empty, backslash paths on Windows, and "name." to empty.